Building the road grid from a map is slower than it needs to be. Each bounded line redoes a cosine-ratio division and a float-rounding fix-up for its half-piece length. The build should do less arithmetic per line while keeping the same conservative bounds.

Right now `Cosines` gives `AddLine` only the low and high cosines for a segment's latitudes. It reuses `buildBand_` while both latitudes stay inside it. `AddLine` then divides `cosHigh / cosLow` for every short segment to get `highFactor`, even though that ratio is the same for every line in the cached band. I will have `Cosines` return the ratio as an extra out-parameter. It is computed once, as `buildRatio_`, when a new band is cached. When the latitudes span more than `kBandDegrees` and `CosineRange` is used, it is computed on the spot. The declaration changes with it. `AddLine` keeps its `cosLow > 0.0` guard, so the ratio is not used when the low cosine is zero.

The half-piece length currently rounds to float and then nudges up with `nextafter` if it lands below `longest * 0.5`. I will instead scale by `0.5 + 1e-6` before rounding. That margin is well above float's relative rounding error, so the result should never fall below half. Zero-length pieces still get exactly 0. A test should check three things: `halfPieceMetres` is never below `longest * 0.5`, `highFactor` is unchanged, and the ratio returned inside and outside a band equals `cosHigh / cosLow`.